Several explanatory comments in the signal-analysis code promise more than the code can back up. The half-cycle search says its pass runs "without a branch on the data", and the AIC onset picker says the compiler vectorises its spread loop. Neither is something the source itself guarantees. Readers who tune or port this code take such comments at face value. The comments should state only what the code does by its own structure: what it avoids and why. No behaviour should change.

In FindHalfCycles, the comment above the Scratch buffers says the pass has no branch on the data. The real idea is narrower. Every sample writes its would-be crossing into the next slot, and that slot only advances on a sign change, so the loop does not branch off at each change. Whether the generated code is branch-free depends on the compiler. I'll reword it to say "one pass" and put the contrast where it belongs: instead of branching at each change, it writes to the next slot unconditionally.

In AicOnset, the comment before the early and late spread arrays says the loop "the compiler vectorises". Nothing in the source enforces that, and the claim can quietly go stale with a different compiler or flags. What the source does show is this: the loop makes no calls, the spread lambda guards its division with a substituted 1.0 when vt is not positive rather than branching around it, and consecutive splits share their prefix-sum windows. I'll describe those properties and keep the remarks about single precision and computing the logarithms afterwards. In the lambda, "need not branch" becomes "does not branch", because the ternary is already how the division is written.

The same wording pass touches the comment in FilterLeadIn about a zero or damaged interval. A non-finite dtUs already returns 0 before q is formed, so the "damaged" wording should probably go too. No logic changes anywhere. floor, step, splits and the return paths stay as they are, so no new test is needed. The existing tests for onset picking and half-cycle counts should still pass unchanged.